The list view decides which cells to skip by keeping its own copy of the paint event's region and sharing it with its delegate by reference. The delegate should instead answer from the painter, as the row-panel style already does, with no state kept in the view.

Today `TZnListView::paintEvent` stores `event->region()` in `FPainting` around `QTreeView::paintEvent`. `TElidedTipDelegate` holds a reference to it and compares `option.rect` with it directly. That is a second copy of a rule the style file already has in its anonymous-namespace `OutsideThePaint`, which asks the paint engine for its `systemClip` and maps the rect through the painter's `deviceTransform`. I'll make that function public in the style header (with forward declarations of `QPainter` and `QRect`). The delegate will call it, and skip a cell only when the painter is non-null and the rect is outside the paint. Then `FPainting`, the delegate's constructor argument and the `QRegion` include can all go.

While I'm in the function, I'll narrow it. The mapped-and-aligned rect is replaced by a plain integer translation, used only when the translation is whole pixels. At fractional offsets, for any transform beyond a translation, with no engine, or with an empty clip, it answers "not outside", so the cell is painted. Tests should check these cases: a cell outside an update region is skipped, and a cell inside it is painted; a fractional translation still paints; and a null painter or empty clip never suppresses drawing.